The build tool now promises more about two builds into the same OUTPUT_ROOT that start together. A refused run removes the folders it made for the root while they are still empty. A folder the other build is working in stays. Our fault-injection library cannot act out that other build, so none of this can be tested without racing real processes. It should be able to play, inside the program's own calls, a build that made the root and then failed and removed it, and a build that holds the lock and then ends.

The library wraps file calls and decides from the path where a call lands. `where` turns a path relative to a dirfd into a full path, using getcwd or a readlink of /proc/self/fd. It returns 0 outside TQ_FAULT_ROOT, 1 inside the staging folder and 2 elsewhere in the root. It accepts a path only when the root is followed by a '/', so the root folder itself always counts as outside. `mkdir` is a plain WRAP that goes through `onto`. `flock` works out the locked file's path and may hold there, then calls the real flock. Nothing in it can stand in for a second build.

I want the other build played in-process and at a fixed point, not as a second process racing the first. One case is the moment after the program's mkdir of the root fails with EEXIST: the folder is removed if it is empty, as a failed build that made it would remove it. The other case is a lock on .kbbuild.lock: it is refused with EWOULDBLOCK and the lock file is unlinked, as the holder does as its very last step. A new variable, TQ_FAULT_OTHER, picks between "removes-root" and "holds-lock". Doing it inside the calls makes each case fire every time, with no sleeps and no timing windows.

The mkdir case has to match the root path exactly, and `where` rejects exactly that path. So I pull the path building out into `full_path`, which returns NULL when the path cannot be told, and let `where` call it. `where` keeps its old behaviour. It only calls `full_path` when TQ_FAULT_ROOT is set, and it returns 0 on NULL. `mkdir` then becomes a hand-written function. It keeps the `onto` check first, then calls the real mkdir, and only on EEXIST does it compare `full_path(AT_FDCWD, path)` with the root.

Some edge cases need care. The removal should happen once per process, so a static flag guards it. The program may retry mkdir after the root vanishes, and firing again would never let it settle. The rmdir only succeeds on an empty folder, which is exactly "removes it (empty)". rmdir may also change errno, so I set errno back to EEXIST before returning the real result. That rmdir goes through our own `rmdir` wrapper and `removal`, but the root itself falls outside `where`, so it probably causes no step or fault. In `flock`, the hold still comes before the refusal, and every lock of the file is refused, not just the first. The `unlink` there also goes through the wrapper, and since .kbbuild.lock is inside the root it counts as a removal step. Whether that conflicts with a test that also sets step faults needs a look. mkdirat is left as it is; if the tool makes the root through mkdirat, this case would not fire, and that needs checking in the tool.

The header comment has to describe TQ_FAULT_OTHER and both values, next to the existing TQ_FAULT_HELD and TQ_FAULT_GO text. The comments on `mkdir` and `flock` should say that they may now refuse the call or make the folder vanish. The tests that use the library will need new cases.

With "holds-lock", a run should exit 1 and change nothing in an existing root. When the root or its missing parents did not exist, the run should leave them removed again, because they are empty. A folder the run did not make should stay. With "removes-root", the test should pin down how the program copes when the root vanishes right after mkdir reported it existing. It must not leave half-made state behind, and it must not report a lock it never took.